Loading and saving a sheet currently do their own reporting. They draw error messages, set the board's example-note and hint-line flags, and the load even ends Nubo when a sheet's two files disagree. This mixes file handling with screen and program control. It also makes the save result a bare outcome with nothing else attached. Loads and saves should instead report what they found: the outcome, the notices to show in order, and, after an outside reload, what was read. Callers then decide what to display or whether to stop. The sheet-file tests must keep checking the same outcomes and messages.

Today `salvadatabase()` returns the enum `Salvataggio` with three values: `salvato`, `ricaricato` and `nonsalvato`. When there is a problem it calls `mostraerrore` itself. `caricadatabase` likewise shows ERROR 083, 077 and 078 directly. On ERROR 077 it calls `plat::endprogram(1)`, and it sets `onscreen`/`onexample` for the board. The tests in this file compare the enum straight from `salvadatabase()`. They then check drawn text such as "ERROR 085" and "ERROR 086" through `drew`, which only works because the save draws as a side effect.

I am turning the save result into a struct. It carries an `Esito` (the old three values, renamed), a list of `Avviso` notices in display order, and a `Caricamento` for the reload case. `caricadatabase` will return a `Caricamento` holding the item count, a flag for the two files disagreeing, and its notices. Only callers draw, and only callers end the program. This keeps the sheet-file code free of board and platform concerns. The other option would be to keep the enum and hand a reporting callback into the loader. I think that is worse, because the data would still be deciding when the screen changes.

That breaks this test file in two ways. First, every comparison against `Salvataggio::x` has to read the `esito` member against `Esito::x`. Second, and more subtly, `drew("ERROR 085")` and `drew("ERROR 086")` would fail if the tests kept calling `salvadatabase()` bare, because nothing gets drawn anymore. So the fixture needs a small helper that saves and then shows the result, the way the program's callers do. The tests here will use that helper for every save, including the ones whose result they ignore. The fixture's `reload` will load and show in the same way. Most tests in this file go through it, and the `Outside` fixture's `SetUp` calls it.

The edge cases these tests cover should all hold through the new path. If the files changed outside Nubo and Nubo changed nothing, the save reports `ricaricato`, the table holds the outside items, no conflict pair is kept, and a second save reports `salvato`. If both sides changed, ERROR 085 is drawn and a dated pair is kept. A second conflict on the same day adds a "-2" pair, for four kept files. Identical bytes written outside are not a change. If the conflict pair cannot be written, the result is `nonsalvato`, ERROR 086 is drawn, and `verticale[0]` stays 300 for the next save. Symlinked sheet files and existing file modes must still come through a `salvato` save unchanged.

Elsewhere, `confermaeditor` used to call `refresh()` itself on `ricaricato`. It should now pass the whole result to the showing function, which probably takes over that rebuild. The board needs a way to work out the example note and hint line from the loaded count instead of reading the removed globals. Callers of `caricadatabase` have to end Nubo when the disagreement flag is set. The shutdown path in `ClosingNuboDoesNotWriteOverAnOutsideChange` also saves, so whatever it calls probably needs to show the result as well. That still needs a look.

The tests should pin down that each outcome value is unchanged under its new name. They should check that the error text still reaches the screen through the caller's show step rather than from inside the save. They should also confirm that file contents, kept pairs, symlinks and modes are exactly what they were before the restructuring.